Several account windows cannot be opened by name. Toolbar and menu commands such as Consolidate ask for "frmConsolidation", but nothing has told the window system how to build it. The same gap affects billing up-to-date, cash-basis tagging and patient lists, OPD consolidation, account number update, room transfer, split charges, co-maker entry and promissory notes, and also the package and loyalty discount windows. These windows should open from their commands like the rest. Consolidation, its OPD-visit counterpart and split charges should each stay a single shared window, not open a second copy.

Right now `registerWindows()` registers a fixed set of forms by name through `app::windows().addWindow`. The last one is `frmDiscountRates`, and after it comes `mainmenu::registerMenuCommands`. None of the accounts forms for billing up-to-date, cash basis, consolidation, account number update, room transfer, split charges, co-maker or promissory note are registered. Commands that open them by name, like the toolbar's `consolidate`, which calls `s.openWindow(QStringLiteral("frmConsolidation"), ...)`, have nothing to build. The consolidation toolbar path is being tightened at the same time so that it refuses non-admissions. That makes the missing registration the remaining gap.

I'll follow the pattern already in the file: one `addWindow` per name, each with a lambda that takes the parent widget, and the matching header included at the top. Most forms are built fresh with `new`. For `frmConsolidation`, `frmForConsolidation` and `frmSplitCharges` I'll return `sharedInstance(p)`, so that opening the window twice brings back the same window and no second editor appears on the same admission. I still need to check how `sharedInstance` treats the parent on later calls. Probably only the first call uses it.

The discount package and loyalty windows belong to the discounts module. I won't list each one here. I'll call `discounts::registerPackageAndLoyaltyWindows(app::windows())` from its own registration header. That keeps knowledge of those forms with their module, and adding another one later won't touch this file. All the new registrations have to come before `registerMenuCommands`, in case any command setup expects windows to be resolvable already.

The registered strings must match exactly what callers ask for, including odd casing such as `frmUpDateAccountNum`. A mismatch would fail quietly, only when the command runs. A test should check three things. Each new name should produce a widget of the expected class. Asking twice for each shared window should return the same object. The consolidate toolbar action, for a numeric admission that is not yet consolidated, should open the consolidation window.